The offline outbox queue is kept as a JSON blob inside the preference store. Queued operations should persist in a dedicated database file at a path the caller chooses, so the queue survives restarts independently of preferences. The main-road test needs to keep working with this.

Right now the main-road test builds an OutboxService from only a session callback. The queue then lives in the registered PreferenceStore under kStoreKey. The service is moving to a database file whose location is handed in by the caller. This probably comes through an options argument placed before the session callback, judging by how the startup test and the outbox fixture now construct it. So this test has to supply a path. I could point it at a fixed location, but that would leak state between runs and between tests sharing a machine.

My plan is to create a QTemporaryDir in the test and pass dir.filePath("outbox.sqlite") as the first argument. The session lambda stays as it is, returning tokens->hasLogin() and tokens->userId(). The directory has to outlive the OutboxService, and it does, because it is declared first and so is destroyed last. After that, init, the pick handler registration and the rest of the flow remain as they are.